The bit-reversal permutation that comes before the butterfly stages runs only as a plain scalar pass, even on machines where a vector path is chosen for the stages. For large transforms it should be vectorised too. It must still give exactly the same bits as the baseline, including for non-finite values.

Right now the kernel table picked at runtime, active_kernels(), carries only `stages`, so the permutation always goes through the generic code. I plan to add a `bit_reverse` function pointer to vector_kernels next to `stages`. The AVX2 version moves 8 x 8 tiles with four-lane transposes and falls back to bit_reverse_plain when the exponent is below twice the tile field. That fallback covers the small lengths. The mid <= rmid pairing swaps each pair of tiles once and handles self-paired tiles in place. The SSE2 table also needs an entry, probably the plain routine. Every place that builds a vector_kernels has to fill in the new field, so those still need a look.

The VectorPath test currently feeds already-permuted data straight into `stages`. I'll have it call `kernels.bit_reverse` and then `stages`, both from the same table, and rename the test to PermutationAndStagesGiveTheBaselineBits. Its length sweep of 2 .. 2^17 reaches both the plain fallback and the tiled path, it runs forward and inverse, and its non-finite values check that the tile transposes copy bits exactly.